The captions the forms draw themselves, rather than as child windows, are invisible to screen readers, so their text cannot be read. Accessibility tools should be able to find and read these captions in the main window and the About box.

The oleacc and oleaut32 lookups, the IsSelf test and the BSTR helper are private to the accessibility source. The struct and IsSelf sit in an anonymous namespace, and the text helper is a private static Text of the wrapper that replaces a control's name and description. The new object that exposes the drawn captions, probably attached to the parent window, needs the same calls. It also needs AccessibleObjectFromWindow, probably to reach the window's own standard object. Rather than duplicate the lookups, I declare Oleacc, OleaccCalls, IsSelf and a shared AccessibleString in the header. I add objectFromWindow to the struct and make the wrapper use AccessibleString.

Each pointer stays null where the system lacks the call, so callers must check before use. A test should pin down AccessibleString: E_INVALIDARG for a null out pointer, S_FALSE with a null BSTR for empty text, and S_OK otherwise. It should also confirm IsSelf is true only for a VT_I4 holding CHILDID_SELF.